When the program runs without a display, a message box prints its caption and text to the error output. The transfer summary printed at the end then repeats the same reason as a note, so it appears twice. Each reason should reach the error output only once per run.

Today a headless QtUserInterface::Message writes "caption: text" to stderr and takes the box's safe answer. It does not record what it wrote. Later, TTransDlg's destructor goes through the Notes() of SendMail1 and GetMail1 and prints each note under kApplicationTitle. A reason that was first raised through a box and then also kept as a note, probably something like a sign-in failure, is therefore printed twice. The fix belongs in the interface, because only the interface knows what a box already printed. I will keep a std::set<std::string> written_ and insert the raw text after each headless write. A Wrote(text) query lets the summary skip notes that are already out.

The comparison has to use the raw std::string and not DisplayText, because the notes hold the same raw strings. The match is exact, so a note worded even slightly differently from the box text still prints. Dropping the summary altogether would not work either, because notes that never went through a box have to stay visible.

The test I want runs in headless mode via SetHeadlessForTest. It sends a Message with some text and checks that Wrote returns true for that exact text and false for other text. It should also check that with a display, nothing is recorded, since the insert happens only on the headless path.